On Wayland and XWayland the preview window's fade and auto-minimise misbehave. Under XWayland the global pointer position stops updating once the pointer is over another program's window. Under native Wayland there is no global position at all. Either way the window either never dims and minimises after the pointer leaves, or never highlights at all. A compositor such as sway also ignores the minimise request and bounces the state back, and the window reports that as a show. The result is a fade-in every few seconds. The window should follow the pointer correctly on these platforms and stop pestering when minimising is refused.

Today `WindowFader::pointerInside` decides only from `pointer_.position()` against `window_.screenRect()`. On XWayland that position freezes at the last point seen over our surface, so after the pointer leaves it still reads as inside. `highlightTick` then keeps restarting, and the window stays highlighted and never minimises. Without a known position the check is meaningless. The window itself still gets enter and leave events, so the fader needs `pointerEntered`/`pointerLeft` hooks and a small tri-state of what they last said. A leave means outside no matter what the position claims. With no global position, only an enter or move makes it inside. Before any event, the known position decides exactly as before. A pointer move also counts as "over", since it only arrives when the pointer is on the window.

The second problem is the minimise itself. `blendOutTick` calls `minimise()` and, in the unchanged lines I can see, the fader never learns whether it worked. On sway the state flips straight back, the window reports a show, and the show path probably re-arms the fade-in and then the three-second countdown. The loop repeats forever. I could try detecting the show as a bounce, but timing that at the show side is fragile. Instead, after asking, I keep `blendOut_` running with a 1000 ms interval and check again. If the window is minimised then, the request was heeded and I stop. If it is still shown, I mark the request as ignored and stop the timer. The test's existing assertion that `blendOut` is inactive after the tick has to become "still active, interval 1000" in the minimising cases.

While the request is marked ignored, neither `blendInTick` nor `activated` may arm the countdown again. Otherwise the bounce-show or an activation would restart the cycle. Only the pointer coming back clears the flag, via enter or move. A pending check is also cleared there, because the countdown restarts from the new visit. `highlightTick` clears the pending flag too when the pointer is inside or the button is held, and both ticks clear it when they find the window minimised.

Edge cases: a user restoring the window after a real minimise must get a fresh cycle. That holds because the minimised branch clears the pending flag without setting the ignored one. An ignored request followed by a pointer visit should allow exactly one more request, measured from the leave, and then stop again if still ignored. I also want the normal, honoured path to keep minimising once, at 220 + 3000 in the simulation, with `minimiseIgnored()` false.

In the simulation, `minimise()` needs a mode where the window system ignores the request. In that mode it schedules `fader.shown()` 5 ms later instead of setting the minimised state. The old `minimisedElsewhere` flag becomes one `minimisedNow` that minimise also sets, so the check sees honoured requests. Elsewhere the window has to forward its Enter/Leave events to the fader. The frame test should send a real `QEvent::Leave` with a frozen or unknown position and see the window dim and minimise. The unrelated `placesItself` option for compositor placement travels alongside.

The tests should pin down four things. Enter/leave drive the highlight and minimise with both a frozen and a missing position, over repeated visits. A table covers `pointerInside` before and after enter and leave. An ignored minimise is asked for exactly once through 30 s and through an activation. After the pointer returns and leaves, it is asked once more within the countdown window after the leave.